Several places repeat the same small steps. Reserving room in a vector and then mapping that new room ahead for writing is written out by hand for the name list, the record dates and year flags, and the birthday tables. Each copy computes its own pointer and byte count, and they already differ slightly. Inside the name list, the "too much unused text, compact it" check appears twice, and the sum of used bytes appears twice. I want each of these written once, with no change in behaviour, so the copies cannot drift apart.

Today `NameList::reserve` calls `reserve` on `places_` and `text_`. It then calls `mapAheadForWriting` on the span from `data() + size()` to capacity, scaling by `sizeof(Place)` for the places. `startRecords` and `buildBirthArray` do the same by hand, each with its own pointer and length: `data() + 1` for `room - 1` elements in one, `data()` or `data() + size()` in the other. A shared helper that takes a vector and a count and does both steps is simpler. I'd make it map from the current size up to the new capacity, in bytes of the element type, as `NameList::reserve` does now. That the old `startRecords` code started at element 1 rather than at `size()` needs a look. With empty vectors it probably only changes whether the first element is mapped, which is harmless. `buildBirthArray` keeps its capacity guards so the helper runs only when room is actually added.

In `NameList`, `set` and `erase` both test `unused_ > UnusedAllowed && unused_ > text_.size() / 2` before calling `dropUnused`. I'll move that into `dropUnusedWhenMuch` so the threshold sits in one place. `reorder` and `dropUnused` both sum `place.size` over `places_`, so that becomes `usedBytes()`. It counts a name as often as it appears, which is what `reorder` needs for its `unused_` recount. It is also what `dropUnused` reserves, since it appends each element's text separately. Both need declarations in the header.

Tests should confirm that names survive `set`, `erase` and `reorder` unchanged. Compaction should trigger only past both limits, and `unused_` after `reorder` should match the text size minus the used bytes, floored at zero. After `reserve`, capacities should be at least the requested counts.